The fare result screen shows only the ordinary through fare for the journey. Sometimes the same journey can be bought more cheaply, for example as more than one ticket. Today the passenger never learns this from the result screen. When a cheaper way exists, the result screen should say so briefly, with a fuller explanation on hover, and the same text should reach screen readers. When there is none, the screen should look as it does today apart from some blank space. The screen's existing labels and buttons should stay where they are.

frmKekka builds a fixed 4110 by 2790 twip window. It holds the heading, the from and to labels, the bill and yen labels, a one-line detail label at y 1950, and three buttons at y 2280. writeAnswer fills these from answer_ for the current language, and lblDetail gets detailLine. Nothing on the screen can say whether a cheaper purchase exists. On the caller side, ChoiceScreen::price is moving from building a ShownAnswer by hand to calling a shownAnswer helper. That is probably where the cheaper-purchase data gets attached to answer_, so I still need to check that the helper fills it in every case.

I add one label below the buttons, at y 2730 with a height of 450 twips. I make the window 3270 tall, which is that bottom edge plus 90 twips of margin. I put the label below the buttons rather than squeezing it between lblDetail and the buttons. That way the existing geometry stays exactly where it was, and the screen only grows at the bottom. It uses word wrap, 9 point type and top-left alignment, so two short lines fit. The label stays empty when there is no cheaper option, which only leaves a blank strip. Hiding the label and resizing the window on the fly would be more work and is not needed. In writeAnswer I set the text from splitLine and the tooltip from splitToolTip. I copy the tooltip into the accessible description so screen readers get the full explanation. I should confirm that languageChanged goes back through writeAnswer, so that the new label is retranslated along with the others.

Tests should check that lblSplit is empty, with an empty tooltip, when no cheaper option exists. They should check that its text and tooltip are set and match the accessible description when one does. They should also check that the existing labels and buttons keep their geometry.